When a print job fails because the disk is full, the message today reads only "(error 112)" or a similar bare number. It should say plainly that there is no space left on the device that holds the machine folder, so users know to free space and retry.

Right now ErrorText turns any Windows error except ERROR_PRINT_CANCELLED into "error N". Abandon puts that text in parentheses after the message whenever RefusalReason finds nothing, so a full spooler disk looks like every other failure. Shared helpers now exist for this: IsDiskFull(DWORD), which matches ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and NoSpaceWords(folder). I will have ErrorText use them with platform::MachineRoot(), so every caller of ErrorText gets the plain wording. I pick the machine root as the folder to name because it is the obvious candidate. Whether the spooler's disk is really the same one still needs a look.

In Abandon, the parenthesised form suits a bare code but not a sentence. So for a full disk I will join it with ": " as a reason, the same way a refusal reason is joined. A reason from RefusalReason still takes precedence. The tail "; nothing was printed" and the lost-pictures note do not change. A test should feed ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL and check the colon form. It should also check that another code still appears as "(error N)" and that a cancelled job keeps its own wording.